The kt412 voice renders well for long runs, but very short runs are slow. This happens when automation or parameter setters cut the host's block into pieces a few samples long. The staged, several-samples-at-once rendering costs more than it saves at that size. Short runs should be cheap while staying sample-identical to the block path. The per-sample and block entry points should also be benchmarked side by side, with output written to a buffer as a host would.

Today render(out, n) always builds a Lanes object and then runs every stage over the whole run. The noise scaling, the filters, the click, the envelopes, the oscillator's steps and shapes and finally mix each run once across n. The setup and the passes over the lanes have a fixed cost per call. When a setter lands every few samples, n gets tiny and that fixed cost dominates. My plan is to treat any run under 8 samples as a special case: render it sample by sample through a new renderOne, then set lastSample from out[n - 1] just as the long path does.

renderOne has to follow the same formulas in the same order as the lane code. That means the noise goes through *7.5+7.5, then *0.1 in double, then through noiseHp and noiseLp. The click is scaled by 11.25. The oscillator only runs once sampleCount > oscStartLastCount, at a frequency of p*14*tuneDepth + frequency, and its output is scaled by 4.5 before mixSample. sampleCount advances but saturates at UINT32_MAX. I still need to check the lane code against each of these so rounding matches bit for bit. renderOne also needs a declaration in the header. A test should compare output from runs split below 8 with one long render. On the benchmark side I am writing into a buffer and adding a block-entry benchmark at 64 and 512 frames.